Reading an archive has two weaknesses. Nested objects are read with no bound on depth, so a small damaged or hostile file that nests objects a hundred thousand levels deep can exhaust the stack or memory instead of being refused with an archive error. Reading from a file also seems to ask the operating system for the current position over and over, which costs a system call for every string or count. Deep nesting should stop at a fixed limit with a bad-index error, and file streams should track their own position so reads make no seek calls.

As I understand the archive code, each nested object read through ReadOwnedObjectOf calls Serialize, which may call ReadOwnedObjectOf again. Nothing bounds this recursion. A chain of links is cheap to encode: the class header appears once, and each further level is a two-byte class index reference. So a file of about 200 KB can describe 100,000 levels, and every level costs a native stack frame and an allocation. That is how a small input ends up as a crash instead of an error. I want a fixed depth limit, Archive::kMaxObjectDepth, counted on entry to an object read. Going past it should raise ArchiveException::badIndex, the cause the framework already gives for references it cannot honour. I prefer that to inventing a new cause.

To test this I need an object type that recurses. TestLink holds an owned next pointer. It writes it with WriteObject and reads it with ReadOwnedObjectOf<TestLink>. ChainBytes builds a chain of a given depth by hand: the class record with schema 1, then the index reference repeated once per further level, then the null terminator. Building the bytes by hand keeps the test independent of the writer. It also lets me produce depths the writer itself might refuse or take a long time to make. The test pins three things. A chain exactly at the limit loads, and walking it counts exactly kMaxObjectDepth links, so the bound is inclusive. One more level fails with badIndex. The 100,000-level chain also fails with badIndex, and it runs in a child process through test_support::RunInChild, so a stack overflow would show up as a failed outcome and not kill the test runner. The child also reports peak memory growth, which must stay under 100 MB. That shows the refusal happens early, before the nested objects pile up. When the limit throws, partly built links must still be freed. Since each level owns its next link through a unique_ptr, unwinding should release them, but this needs checking in the reader.

The second problem is position tracking. I suspect Archive::Position and BytesLeft, or the file stream under them, find the offset by asking the system to seek. Reading 10,000 strings would then make thousands of lseek calls. FileStream should keep its own offset: it advances on Read and Write, is set by Seek, and Remaining and Size come from that offset. The system should only be asked when the caller explicitly seeks or opens the file.

To test this, a child process opens the file and builds the archive, then forbids SYS_lseek with test_support::ForbidSystemCall. If the filter cannot be installed, the child reports "no filter" so the test does not pass silently. Then it reads every string and the trailing int32, and reports the last string, the tail value, Position and BytesLeft. The expected result is the last name, 77, the full byte count, and 0. I do the open before installing the filter on purpose, because opening is allowed to seek. Whether RunInChild and ForbidSystemCall already exist in the test support still needs a look. If they do not, they have to be written, and the header needs sys/syscall.h.

A direct FileStream test pins the arithmetic. Writing ten bytes leaves the position at 10. Seeking to 4 and writing two bytes leaves it at 6, and Size stays 10 because an overwrite inside the file must not change the size. On reading, three bytes bring the position to 3. Then I seek to 5 and ask for eight bytes. That is a short read at the end: it returns 5, the bytes are the overwritten character followed by the original tail, the position is 10, and Remaining is 0.

A short read must advance the position only by the bytes actually read, not by the amount requested. That is the edge case most likely to go wrong once the stream stops asking the system. The other file's test for CVxFile checks the same behaviour for that class, including that a failed seek keeps the old position.